The exit codes of the headless run are defined in one place, as private constants of the headless entry point. The all-folders run reads those same codes back from each child process, but it hard-codes them: 0 for finished, 1 for interrupted, 2 for "base refusée". If anyone renumbers a code on one side, the parent will quietly misreport why a folder failed. Both sides should share a single definition of these codes so they cannot drift apart, and the numeric values should stay as they are.

Today `CodeSortieTousDossiers` returns a bare 1 when a folder was interrupted or must be checked. It returns 0 if at least one folder finished and 1 otherwise. `ResultatEnfant` treats a child as finished when `WEXITSTATUS` is 0. It chooses the "base refusée" fallback reason when the exit status is 2. Those numbers only mean something because the headless side defines `SortieTerminee`, `SortieInterrompue` and `SortieSaisies` as 0, 1 and 2, in an anonymous namespace the parent cannot see. The contract between the two sides lives only in matching literals, which is the real problem.

I'll put a small `sortie_lot` namespace in the shared header, next to `DossierClient`, since both sides already include it. It holds inline constexpr values: `Terminee`, `Interrompue`, `SaisiesRefusees`, and `RapportNonEcrit` at 3. The headless file keeps its local names so its many call sites don't change, but those names now alias the shared ones. This file uses the shared names directly. An enum class was an option, but exit statuses are ints at both ends (`return` from main, `WEXITSTATUS`), and plain ints avoid casts everywhere. While I'm changing the ternary chain for `repli`, I'll reformat it so the nested condition stays readable. Its logic stays the same: a signal wins first, then exit status 2 gives "base refusée", and anything else gives "Procédure interrompue !".

Behaviour must be identical, because the values don't change. A killed child still takes its reason from the signal rather than from its journal. `RapportNonEcrit` is not mapped to anything specific here, so its fallback is still the generic message, which is worth a look later. Tests should pin down three things. A child exiting with `SaisiesRefusees` yields "base refusée". A zero exit yields `Terminee`. `CodeSortieTousDossiers` returns `Interrompue` when any folder is `aVerifier`, and also when no folder finished.